The test that checks a page stays at its place after opening, after OK in the page dialog, after "Ne", and in the player keeps the editor and its virtual display running while the player starts on a second display. The editor's Xvfb, window manager and process should be gone before the player's display comes up, so the two sessions cannot interfere and the player check runs in a clean environment. All the existing checks and their failure messages must stay as they are. The opened-page rectangle must still be available for the later comparisons.

Right now the test body creates a `fixtures::Displej`, starts a window manager on it, launches the editor copy through `QProcess`, and registers a `qScopeGuard` that kills the editor. All of these live at function scope. The player part further down builds a `playerfix::HracNaDispleji`, which brings up its own display, starts a window manager on it, and runs quilrun there. So while the player is measured, the editor process, its window manager and its Xvfb are probably all still alive. The guard and the destructors only run when the test function returns.

That overlap is what I want to get rid of. Two X servers and two window managers run at the same time, plus an editor that may still react to events. That is a plausible source of interference: contention for display numbers or resources, or timing differences. It also makes the player check depend on the editor's leftover state. The player part should start only after the editor's world is torn down. I'm assuming the `Displej` destructor stops its Xvfb, and that still needs a quick look, but the fixture's shape suggests it does.

The least invasive way is an inner block. I move the editor display, window manager start, `QProcess`, the kill guard and the `ram` lambda into braces. Leaving the block then runs the guard, which kills and waits for the editor, and then destroys `displej`, in reverse declaration order. That ordering matters: the editor dies before its X server disappears underneath it. I could kill the process by hand and reset the display instead, but `Displej` is a value type here. A block keeps RAII doing the work, and the early returns from `ASSERT_*` still clean up correctly.

Two things must outlive the block. `naMiste` is used by the player's `RamNaMiste` call, so it moves above the block. It only captures `misto`, so that is fine. `priOtevreni` is referenced in the "after OK" message inside the block. It is not used afterwards today, but I'm declaring it outside as a plain `QRect` and assigning it inside. That keeps it available for later comparisons, which the task asks for. `poOk` and `poNe` can stay local to the block. The `ASSERT_*` macros inside the block return from the whole test function, which is fine because the guard and destructors still run.

The "Ne" branch, gated on `p.umisteni != fpCustom || p.podlePredlohy`, keeps its logic unchanged. I'm updating its comment to say the question comes for an automatically placed page whether it is framed or not. I'm also updating the player comment to say the player runs on its own display once the editor's is gone. The extra indentation pushes a few long lines past the column limit, so I'm rewrapping the double-click `Xdotool` call and the "asks more than once" expectation, and I'm also rewrapping the `h.Spust` call. Their arguments stay the same.

For verification, every parameterised case should still pass its opened, after-OK, after-"Ne" and in-player expectations with the same messages. The player expectation, that `vPrehravaci.topLeft()` equals `misto.Pro(vPrehravaci)`, now runs with only one display alive. If a case was flaky because of the overlap, it should settle. It is also worth checking that no editor process or Xvfb outlives the block. For example, confirm that the editor's display name no longer answers by the time `HracNaDispleji` starts.